Moving files today copies them and then deletes the sources, but the deletion does not check whether a source changed after the copy read it. If someone saves a file again during a long move, the newer version is deleted and only the older copy survives. Before a move deletes a source file, it should confirm that the file is still what was copied, and leave it in place otherwise. When a move fails partway, browsers should also be told about sources it already deleted, so they stop listing files that are gone.

Right now FileCopier records each finished file through record(), which hands the source URL, destination, start date and byte count to TransferManager::recordCompletedFile. Nothing about the source as the copy actually saw it is kept. Later, deleteMovedSources removes the sources of a move without checking them, so a file rewritten between copy and delete is lost. The other side of the work adds a MovedSourceCheck with a Copied value and an ensureUnchanged step that runs before each file removal. It also stores that value per source in the run state, under copiedSources, whenever the transfer is a move copy. My part is making FileCopier supply a truthful Copied for every kind of copy.

Each path knows something different about its source, so the Copied differs by path. For an upload, the bridge opens the local file. I give AFCCopyOptions an openedSource, a shared FileIdentity that the bridge fills in, and I keep the same pointer in Started so that finish() can read it. That becomes Copied{identity, nullopt, nullopt}. A local-to-local copy already gets result.source back from LocalTransferFiles, so it goes in the same slot. For a read from a device there is no file identity to capture. The best I have is the size and modification date the copy was decided on, and the copy held its source to those. readFromDevice(source) builds Copied{nullopt, size, modified} from the Source. In finish() I pick between readFromDevice and the opened identity based on started.download.

Device-to-device copies are the awkward case. throughTemporary currently returns only the byte count, but the facts I need are those of the source as the download phase took them. I change it to return a small Relayed struct holding sent and source. deviceToDevice then builds the Copied from relayed.source instead of the Source it started with. This lets me hand back whatever facts the download settled on, not just the values the transfer started with. Returning a struct seems cleaner than adding an out-parameter to a coroutine.

I considered letting recordCompletedFile re-read the source itself when it records. That would capture the state at record time rather than what the copy read, and it would miss a save made during the copy, which is exactly the case that matters. The facts have to come from the copy, so record() gains a Copied parameter and passes it straight through.

Edge cases to keep in mind. An upload's openedSource is dereferenced in finish(), so it must be set whenever the upload path runs. The download path takes the other branch and never touches that pointer, which keeps it safe there. Folders are not checked with Copied; they are removed only once empty, so a folder that gained an item stays. A source with no recorded entry gets a default Copied from copiedSources.value, and how ensureUnchanged treats that probably needs a look. On failure, moveItems now notifies browsers about both renamed items and items whose removal succeeded, tracked in m_sourcesGone.

Tests should move a local file and rewrite it between copy and delete, then confirm it stays and the move reports an error. They should do the same for a device source whose size or date changes. A device-to-device move should be held to the facts from its download phase. An unchanged source should still be deleted. A move that fails after deleting some sources should post notifications for those items.